On an X server that has no direct rendering, such as Xvfb or a remote display, OpenGL can only run in software. Even so, the movie view still loads an OpenGL driver just to find that out. This slows the window's start by a fraction of a second and adds tens of megabytes to the process. When the display is X, the software verdict should be reached without loading any OpenGL driver into the process. Other platforms and X servers that can render directly should behave as they do today.

MovieView::openGLIsSoftware caches its answer in an optional. On the first call it defaults to true, then creates a QOpenGLContext and a QOffscreenSurface and inspects what it gets. Creating that context is what pulls a DRI driver into the process, and this happens even when the X server cannot do hardware rendering. I want to answer "software" before any of that whenever the server offers no direct rendering path.

The X server states this through its extensions. DRI3 and DRI2 cover Mesa drivers, and NV-GLX covers the NVIDIA driver's own GLX. I can get the xcb connection from Qt's QX11Application native interface and send all three xcb_query_extension requests before reading any replies, so the cost is one round trip. Each reply is freed with std::free. If any reply reports present, I fall through to the existing context probe. Only an explicit false short-circuits. When there is no X connection (Wayland, offscreen, a build without xcb, or no qGuiApp yet), the helper returns nullopt and the old path runs unchanged. Comparing the optional to false expresses that neatly. I prefer this to checking environment variables or driver names because it asks the server directly and loads nothing. Caching still works because software is set to true before the early return. The xcb header and the calls must sit behind QT_CONFIG(xcb).

The test runs under Xvfb, which offers no direct rendering, so the test should assert two things: openGLIsSoftware returns true, and /proc/self/maps then contains no "_dri.so". That pins down both the answer and the fact that no driver was loaded.